When the clip editor is open, the tray's left click, its "Show Zolpane" item and the show hotkey still bring up the main window, whose rows are waiting on the editor. The editor should come to the front instead, including when it is minimized. This behaviour should also be testable.

Today ShowMainWindow is a private member that always acts on m_main. If the window is hidden it shows, raises and activates it. If it is minimized it only calls showNormal and never raises or activates it. Otherwise it raises and activates. It takes no account of m_editor, so with an edit in progress the user gets the blocked main window rather than the editor. I'll turn the logic into a static ShowMainWindow(QWidget& main, QWidget* editor) that picks the editor when it is non-null. It shows the window if hidden, restores it if minimized, and then always raises and activates. A thin private showWindows passes *m_main and m_editor, and the hotkey and tray connections point at it. Keeping the function static and taking plain QWidgets lets a test call it without building the whole app, which is the reason for the split.

The header needs a forward declaration of QWidget. A test should pin down three things. A minimized editor comes back visible, unminimized and active. The main window is left hidden. With a null editor, the main window itself becomes active.